A recognition pass after the tenth stroke has to fit a 10 ms budget on the real templates, and scoring every template that passes the filters one at a time is the slow part. Long scribbles make it worse: the pass builds a match table sized by the drawing even when no template can pass the segment or stroke window. If that allocation fails, the exception escapes the pass. The pass should be faster, rank candidates exactly as it does today (same scores, same order, same tie handling), do no work for drawings too long for any template, and return no candidates rather than fail when memory runs out.

Today `prepare` fills per-segment length and direction score rows and the full match table for whatever the drawing's segment count is. `match` then walks the recognition file in order. It drops templates by form flag, stroke window and segment window, then calls `align` on each survivor and offers that score to `candidates_` right away. Each `align` is a serial dynamic-programming chain: every cell depends on the cell above and the one to its left. So the time goes into latency, not arithmetic, and nothing is shared between templates.

Templates with the same segment count have tables of the same shape, so I can sweep several of them together. I'll have `alignLanes` interleave `kLanes` = 8 independent chains over two rolling rows, one `rows_` buffer of previous and current, with template gaps precomputed per lane in `laneGap_`. Under SSE2 two lanes share a register. The rounding has to match the scalar rules bit for bit. `roundHalfToEven` becomes adding and subtracting 6755399441055744.0 under the default rounding mode. The narrowing to float becomes `_mm_cvtpd_ps` and back. `_mm_max_pd` returns its first operand only when it is strictly greater, and that matches `gu > gt ? gu : gt` and `diagonal > g ? diagonal : g`, including ties. I'll keep a plain scalar loop with the same arithmetic for builds without SSE2. The stroke bonus stays applied at the end, exactly as in `align`. I'm keeping `align` itself as the reference rather than replacing it.

The filter runs first, pushing each survivor into `passed_` with its file-order index. A counting sort on segment count (a `uint8_t`, so 257 buckets) groups them into `bySegments_`. I considered offering scores as each run finishes. But `CandidateList::offer` resolves ties and repeated characters by arrival order, so scores go into `scores_` by `order` and are offered afterwards in file order. A short last run fills its empty lanes by repeating its last template, and those extra scores are dropped. A count-0 template gives a zero-width row and just reads back the first column. I'll also move the stroke check ahead of the form check, since it is the most selective. All three filters only `continue`, so the result does not change.

For scribbles, `prepare` returns false when `segments_ - window_` exceeds `kMaxTemplateSegments` or the stroke count minus its window exceeds `kMaxTemplateStrokes`. Then no template can pass, and we skip both the table and the match. Both `pass` overloads call `match` only when `prepare` succeeds. They wrap the work in a catch of `std::bad_alloc` that clears the candidates, so the list stays empty instead of half-filled. The file-reading overload now reads inside that try as well.

Because `prepare` is private and now returns a value, tests need a way to prepare a drawing before calling `align`. I'll add a public `prepareFor` that reduces new strokes and prepares, and update the header comments for `pass` and the new members. The benchmark probably needs a look so it still measures the pass after the tenth stroke.

The key test builds hundreds of random templates over few characters, so ties and repeats occur, with random segment counts and form flags, across both preferences. It checks that the pass ranking equals offering `align`'s score of each filtered template, one by one in file order, with exact code and score equality per slot. A second test pins the bound with zigzag drawings. A 255-segment template must still be matched by a 324-segment drawing. One segment more, and the pass must produce no candidates and build no table.